The JSON writer keeps the whole document in memory until the end and hands it over in one block. A long run can therefore lose everything it has read, and memory keeps growing. The writer should be able to pass its text on in pieces as it writes. The resulting file must stay identical to the octet in both the file form and the line form.

Today an Ecrivain builds its text into one string, and callers read resultat() once the document is closed. Callers such as the raw survey writer and the result-file saver then write that string in one go. To let those callers write the file as machines are read, I want the writer to hand its buffered text to a sink once the buffer passes a threshold. I prefer this to having callers poll resultat() and clear it themselves, because the writer knows where its own buffer stands. After a final flush, resultat() should be empty.

The risk is that splitting changes the output. Indentation and commas in Forme::Fichier, and the single-line shape in Forme::Ligne, must not depend on where a piece ends. The test should build the same document once whole and again through the sink, with thresholds of 0, 1, 7 and 1<<16. It should check that the concatenated pieces equal the whole text, that nothing is left after the final flush, and that with small thresholds the text held before that flush is shorter than the full document.